The copy-run source and several of its neighbours have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: core/MainModule.h sits above the copy/ headers here, and similar slips appear elsewhere. Some function signatures and calls also run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this file the include block lists core/MainModule.h first, ahead of copy/ClosingWarning.h, while the other core/ headers come after it in order. That breaks the sorted grouping the formatter enforces. The signatures of copyCardToResults and copyRowsToCard run over the line limit, so I move their last parameters onto the continuation line. The step at 126, which calls copyMatchingFiles, is also too long, so the formatter breaks it after steps.step(. copyListedFolder has the opposite problem: it is split across two lines although its signature fits on one, so it collapses. None of this touches logic. The comments, the step numbers 124, 126 and 136, and the patterns passed to the engine all stay as they are.

The cause is plain drift. These files are not in the formatter's layout, so reformatting them is the fix. I don't want to tune the formatter configuration to accept the current layout, because the other files already follow it. The same pass probably catches the POSIX engine source, the folder walk, the copy service interface, the read-back code and the system-services struct. Those changes are also include reordering and line rewrapping, including the requires clause and the split QStringLiteral reasons. Inside string literals only the wrapping moves; the text stays the same. I should still check that the two-line QStringLiteral message keeps its exact wording once it is rewrapped.

There is no new behaviour to test. The check is that the build still compiles, since reordering includes can expose a header that relied on something included before it. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now in canonical form.